Closing the app while pictures are still being decoded or added to cards can touch the asset store after it is gone, because the picture library is freed too late. It should be torn down before the asset store, and after the views that use it, so shutdown stays clean.

Right now `buildViews` creates the `PictureLibrary` with `this` as its parent and keeps it only in a local. Nothing deletes it explicitly, so it probably lives until the base-class destructor clears the children. That runs after the members are destroyed, and probably after whatever owns `*m_assets` (I still need to confirm how that is held). Picture work that is still pending reads the asset store, so it can reach a store that no longer exists.

The link preview fetcher already solves the same problem. It keeps a raw child pointer, `m_previews`, and `~FrontEnd` deletes it right after the views. I'll do the same here: add `m_pictures`, assign it in `buildViews`, and delete it in the destructor with `std::exchange`. It goes after `m_root`, because image and link views draw from it. Deleting a child removes it from its parent, so the parent won't delete it a second time. I keep the parent and don't use a `unique_ptr`, because a `unique_ptr` would fight Qt ownership and depend on member order. If `buildViews` never ran, the pointer is null and the delete does nothing. A test should destroy `FrontEnd` while a decode or an add is still in flight and check that nothing touches the freed asset store.